The editor test fixture keeps its own routine for wiping the bank, the settings file and the theme file between tests. Other storage tests need the same clean slate. Editor tests should share one common clean-storage setup instead of a private copy, so the cleanup rules cannot drift apart.

Right now clearStoredState in the editor test support does several things. It deletes every file and directory under storage::getBankRoot(). It removes the global settings file and the theme settings file. It resets the global theme cache and sets the tooltip mode to 1. EditorFixture::SetUp and TearDown both call it. The header declares it publicly, with a comment saying it "switches help on", so other suites could call it directly. My plan is to have EditorFixture derive from StorageTest::CleanStorage, pulled in through the storage test support header, and chain to its SetUp and TearDown.

The tooltip setting is editor-specific, so it stays in this fixture. It is set after the base SetUp and before the base TearDown, which keeps the processor's lifetime inside clean storage. I still need to check three things in CleanStorage: that it covers the bank, both settings files and the theme cache reset, that it no longer leaves BankFolder.h pulled in indirectly, and that no caller still uses clearStoredState.